Games using the music manager cannot tell when the music moves to a queued playlist, or when a playlist stops for good. That happens when a non-repeating list runs out, or when no song in it can be opened. Scripts that show track info or cue the next scene end up polling or guessing. I want the music extension's event queue to report a playlist switch, with both the new and the previous playlist names, and a playlist end, with that playlist's name. Also, per-entry extension data such as loop points must not outlive the entries it belongs to.

Today `_takeQueuedPlayList` clears the played marks, moves `m_queuedPlayList` into `m_currentPlayList` and resets `m_failedOpens`, and tells nobody. `selectNextSong` drops the current playlist in two places: when `m_failedOpens` reaches the entry count, and when a pass ends without `PLAYLIST_REPEAT`. Both set `m_currentPlayList` to null and `m_fadeDirection` to `FADE_NONE`, and only the first logs anything. I'll push `SND_MUSIC_PLAYLIST_ENDED` with `_listName(list)` at both of those points. In the switch I'll push `SND_MUSIC_PLAYLIST_SWITCHED` only when the new current list is non-null, since there is nothing to switch into otherwise.

The previous name has to be captured before `m_currentPlayList` is overwritten. I'll copy it into a local buffer of `sndPlayListNamePool::NAME_SIZE` with `snprintf`, rather than keep the pointer that `_listName` returns. That string lives in the name table, and a record can be renamed or cleared later, so a copy keeps the event's text stable however the queue stores it. The swap also has to reset `m_switchByCrossfade`. That flag says the queued list should take over by crossfade, and once the list is taken it must not carry over to the next queueing.

Loop points now attach to entries, and the extension state probably keys them by entry pointer. So `_clearRecord` has to tell it to forget an entry before deleting it. Otherwise a freed and reused address could inherit stale loop data. The manager side needs `_listName`, which probably goes through the name table's new `nameOf`.

Tests should check these cases:
- A non-repeating list that ends emits exactly one ENDED with its name.
- A list whose files all fail emits ENDED once.
- A queued switch emits SWITCHED with the correct new and old names, including an empty old name when nothing was playing.
- Clearing a playlist leaves no loop points behind for its entries.